Setup fails once the chosen install folder, or something inside it, has a path longer than the classic Windows path limit. Creating folders, checking attributes, reading the install record and moving backups all stop working. Deep or long-named install locations should install, update and roll back like any other.

Today MakeFolder hands the raw path to CreateDirectoryW and then, when the folder already exists, to GetFileAttributesW to confirm it is a plain directory and not a reparse point. With plain paths both calls are held to the legacy length limit, so a long install path fails outright. The same raw-path pattern recurs in the folder-walking, record, backup-restore and swap code. Rather than patch each call site with its own prefixing, I route every Win32 path argument through one LongPath helper. That keeps JoinPath, comparisons and logging working on ordinary strings and converts only at the API boundary. The ASCII case-folding helper leaves this file; it probably belongs with the text routines, so I include text.h, and I still need to check that every caller there finds it.

Both calls in MakeFolder have to be converted. If only the create is converted, a long path that already exists falls through to a GetFileAttributesW call that fails, and the folder is wrongly refused. I also need to check what LongPath does with paths that already carry the prefix, and with UNC or drive-relative forms. Tests should create a folder nested past the limit, accept an existing plain one at that depth, and still reject a reparse point there.